During a tile-decoding update, the network thread gets woken far too often. Every finished decode job wakes it, even when it is waiting for some other job, and the window retires jobs one at a time. The thread should sleep through many jobs at once and wake only when the job it waits for is done. This cuts context switches and lock traffic on busy updates.

Today `VnDecodeBatch::finished` sets `m_done` under the batch mutex and calls `wakeAll` for every job. `waitFor` loops until its job's flag flips, so the network thread wakes, takes the mutex and goes back to sleep once for each unrelated completion. The window makes this worse: it calls `retireFront` repeatedly, waiting job by job. My plan is to record in the batch which job the waiter wants, in `m_waitingFor`, guarded by the mutex. A job then wakes the thread only when it is that job.

I also turn `m_done` into `std::atomic<bool>` and add a static `isFinished`, so the done state can be checked without the mutex. Any other reader of `m_done` needs a look, since it now goes through atomic loads. The job still touches the batch only under the mutex, which keeps it valid to tear the batch down once the waiter returns. On the window side, a `retireThrough(index)` helper would wait once on the job at that index and then retire the jobs up to and including it; the window and `finish` would use it, and they need review. A test should check that `waitFor` returns when the awaited job finishes after others.